Large grid files are written in bands of rows on the run's team, but this happens three separate ways: one for a single large ESRI ASCII grid, one for the several ESRI grids of one time, and one for IDF files. Each has its own buffers in GridState and its own ordering and recovery logic, including cutting a file back or seeking over bytes already written. Every grid file should instead go through one band-writing path, with its pieces kept from one file to the next. The bytes must stay exactly those of a single-threaded write.

GridState now holds the buffers for three band writers. FormatBands has `band_cells`, two rounds of `texts`, `text_ends`, per-band `fits` flags and `scratch`. GridsAtOnce has its own per-thread `texts` and `scratch` with `band_bytes` of 1<<18. IdfParts keeps two `bands`. There is also a `row_values` row that the single-thread `put_raster_rows` fills through RasterRows. Behind these, AsciiOut carries `write_through`, `position` and `cut_back`, which uses ftruncate and fseeko to throw away text when a band's cells do not fit the layout. IdfOut has `restart` and `write_at` to rewind and write over earlier bytes. That is a lot of file-position bookkeeping spread over three places, each ordering its bands in its own way.

I plan to move band writing into a shared band writer. GridState will then keep one `band_pieces` member for every grid file, and the per-writer vectors, `row_values` and the separate FormatBands go away. GridsAtOnce shrinks to its sharing limits and a `band_bytes` of 1<<20, the same as IdfParts. The single large ESRI grid then becomes the "one" case of grids at once instead of its own path. Sizing bands by bytes rather than cells keeps the ESRI and IDF paths on one measure. AsciiOut loses its through-writes and truncation, and IdfOut goes entirely, so the ESRI and IDF writer files need reworking around the shared writer.

One edge case is a band smaller than a row. Another is a band whose cells do not fit the layout, which is what `fits` and `cut_back` handled; the shared writer must still give the same bytes there. The existing test that compares multi-thread output with one thread needs to switch from `format_bands` and `band_cells` to `grids_at_once` and a `band_bytes` worth two rows of 33-byte cells. It should also check that `band_pieces.texts` is filled, so the banded path really runs.